The undo code in cad_undo depends on C++20 ranges (std::views::reverse) only to walk two lists backwards. This blocks building with compilers or standard libraries that lack full ranges support. Undo should build without ranges while still reverting changes newest-first.

Revert currently walks step.made and step.before through std::views::reverse, and that is the file's only reason to include <ranges>. On a toolchain without a complete ranges implementation, that header alone breaks the build. Both containers offer rbegin and rend, so I can replace each loop with a plain reverse-iterator loop and drop the include. I'll bind the pair by structured binding on *it, so slot, made and before stay const references and the loop bodies don't change. I prefer this to copying and reversing the vectors, which would allocate, and to index loops, which would need an unsigned count down to zero.

The behaviour has to stay exactly the same: newest change first, skip a null slot or one now holding a different element, and leave everything else alone. A test should revert a step with several made and before entries and check the reverse order and the skip cases. I should also check whether other files still use <ranges>.